The platform tiles redraw far too often. The app state notifies at every streamed chunk and at each step of opening a chat, and all sixteen tiles repaint each time, with their logos scaled and files checked again. That costs milliseconds of every such frame. A tile should be drawn again only when its look changes, meaning when its platform is switched on or off.

AIPlatformBoxWidget::refresh() runs on every app-state notification. It sets the logo path to the colour or mono URL, depending on isSelectedPlatform(), and then calls update() on the whole tile. That unconditional update() is the cost. Nothing else on the tile follows the app state, and the logo view already redraws itself when its file changes, probably because setPath with an unchanged path does nothing. So the fix is to drop the explicit update() and leave a comment explaining why. An alternative would be to guard refresh() with a comparison against the last selection state. I don't think that is needed, because the logo already does that comparison. I should still confirm that FFImageView::setPath really skips work when the path is the same.

The test needs to pin down both directions. It installs a paint-counting event filter on a Claude tile's logo after the logo has loaded and pending events are drained. An unrelated notification, setting currentChatId, must cause zero paints. Selecting Claude in selectedPlatforms must cause at least one paint, so switching to colour still shows up on screen.